Several calls in the debug window source (the CreateWindowEx calls that open the window and the input prompt, and the list class choice in the window procedure) are wrapped by hand. Some lines run past the project's column limit, and others break in places the code formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour. The movie window, its test, and the debug window header need the same treatment.

Today DebugWindow::Open builds its top-level window with a CreateWindowEx call whose arguments are split across three lines and aligned under the opening parenthesis. In Proc, the WM_CREATE branch chooses between "LISTBOX" and kDebugListClass with a single ternary line that, at its indent, probably runs past the column limit. AskDebugInput creates the "Input" popup with four hand-aligned argument lines. All of this compiles and works. The formatter simply lays it out differently, so each formatting pass churns these lines.

I want to apply the formatter's own layout rather than hand-tune a version that only looks close. For the Open call, I break after the assignment and indent the whole call once, which fits in two lines. For the listClass declaration, I break after the equals sign. For AskDebugInput, I break right after the open parenthesis and put the style flags on the first argument line. Hand-wrapping in some other way would just be rewritten again on the next run. The companion changes follow the same rules. The Open declaration in the header is rewrapped, the movie window's CreateWindowEx is rewrapped, and in the movie test one call keeps its two lines but breaks at a different argument while another is broken after the open parenthesis. All of these come from the same formatting pass, not from any edit in meaning.

The main risk is changing an argument by accident while moving it. Every call must keep the same arguments in the same order: the topmost extended style, className_, title_, the position and size, parent, the null menu and instance, and this or &box as the create parameter. The listClass fallback and its RegisterDebugListClass call also stay untouched. No test can observe this change. The existing debug window and movie tests should still pass unchanged, and a formatter dry run over these files should report nothing left to rewrite.